The printer code keeps two copies of things that should have one source. The rule for card margins (the house's 12.7 mm on every side, or the device's minimum where that is wider) is written out once for printers and again, in a simpler form, for PDF files. The PDF's destination path is also stored in its own member, next to the file object that already knows it. I'd like one place that defines the margins, and the "saved to" path read from the PDF file itself, so the two can't drift apart. What the user sees should stay the same.

Right now `openSystemPrinter` reads the layout's `minimumMargins()` and builds a `QMarginsF` that takes, side by side, the larger of that minimum and `MarginMillimeters`. `openPdfFile` builds its own `QMarginsF` with `MarginMillimeters` on all four sides. These are the same rule, with the PDF simply having no device minimum, yet nothing ties them together. Separately, `openPdf` copies the file name into `m_pdfPath` once opening succeeds, `closeDevice` clears it, and `endDocument` reports it as the saved location when the painter ends and the file commits. That is a second record of a path the `m_pdfFile` object already holds, and it stays correct only if every path that opens a PDF also remembers to set the member.

For the margins I'll add a small helper, `cardMargins`, that takes the least margins with an empty default. A zero minimum loses to `MarginMillimeters` on every side, so calling it with no argument gives the PDF case exactly. The printer passes `layout.minimumMargins()`. I'm choosing one function with a default over two look-alike helpers because the point is to state the rule once. Both call sites already work in millimetres, which is the unit the helper assumes.

For the path I'll drop `m_pdfPath`, its comment in the header, and the lines that set and clear it. `endDocument` will then take `m_pdfFile->fileName()` when the document is sent and a PDF file exists. The null check is needed because a printer job also reaches this point with `sent` true and no `m_pdfFile`, and it should keep reporting an empty path as before. The name has to be read before `closeDevice()` resets `m_pdfFile`, and in `endDocument` it is. I still need to confirm that `m_pdfFile`'s type (it has `commit()`, so probably `QSaveFile`) gives back the destination name and not a temporary one.

Tests should check that a PDF export reports the chosen path after a successful save, that a printer job reports no path, and that a failed commit reports no path and shows the warning. They should also check that PDF pages carry 12.7 mm margins on every side, and that a printer whose minimum is wider on one side keeps that wider side.